The WASAPI output tests only check that opening the default device either succeeds or fails with a readable message. Nothing proves that samples written to the device actually come out right, and nothing checks how the output loop behaves when there is no device at all. Under Wine the device depends on the ALSA configuration a program is started with. We want two separate test runs. One gives ALSA a file device and confirms that a played 1 kHz tone at half level lands in the file intact. The other gives no device and confirms the loop reports the failure once and keeps mixing on its clock.

Today the Wasapi tests open whatever default device the environment gives. The loop test accepts either outcome: when there is no device, it only checks that the first log line starts with "audio: no output device (". That proves very little. A device that opens but writes garbage would pass, and so would a loop that logs the failure and then stops mixing.

The obstacle is how Wine hands ALSA its configuration. The default device comes from ALSA's configuration, and a program's host environment is the one it was started with. A child started from a Windows program gets the wine server's environment, so setting HOME or ALSA_CONFIG_PATH from inside a test never reaches ALSA. The wine prefix also keeps no device list between programs. So I can't switch configurations within one test binary run. Instead I'll add tests that skip unless an environment variable says they were started for them: QV_WASAPI_TONE_WAV names the host path of the WAV file the ALSA "file" plugin writes, and QV_WASAPI_NO_DEVICE marks a run with no device. The build file under libs/qv-audio needs the matching test registrations with those environments. That still needs doing, and I'll describe it in a comment above the new tests.

For the tone test I need the Windows name of the host path, so I can delete the old file and read the new one. Wine exports wine_get_dos_file_name from kernel32. I'll look it up with GetProcAddress, free the result with HeapFree, and fail with "not under Wine" if it's absent. The playback writes one second at 44100 frames of a 1 kHz sine at level 0.5 on both channels, then 200 ms of silence so the tone leaves the device buffer. It sizes each block from wait_for_room and waits a few more rounds at the end. Closing the device is what closes ALSA's file, so the device lives in its own scope.

Reading the WAV needs care. ALSA fixes the data chunk size only at close, so I'll read the data to the end of the file and not trust the size field. The format may be 16- or 32-bit integer PCM or 32-bit float. Any other format returns empty, which makes the test fail. The checks start at the first sample above 1e-3, because latency puts leading silence before the tone, and then need a full second after that point. Over that second I check three things: RMS near 0.5/√2 within 0.01, peak near 0.5 within 0.01, and zero crossings halved near 1000 within 5. Those pin down level, gain and pitch without caring about the exact phase.

For the no-device test I'll use a clock that moves only when slept on, so the run is deterministic. I drive 200 steps of OutputLoop with open_default_device; the comment counts them as 200 sleeps of 5 ms, one second. The expectations are:
- on_device() is false.
- Exactly one log line appears.
- That line starts with "audio: no output device (IMMDeviceEnumerator::GetDefaultAudioEndpoint: " and ends with "); continuing silently".
- frames_mixed lies between 44100−441 and 44100 and is a multiple of 441, meaning 441 frames per 10 ms of clock.

Because of that last check, a stalled or drifting fallback can't pass unnoticed.

The new code needs windows.h, fmt, and several standard headers (numbers, filesystem, fstream, optional and others). I'll put it in a fresh pair of namespaces after the existing tests so the explanatory comment sits above it.